In the hotel checklist, clicking directly on an item's checkbox does not tick it: the box flips and then flips back. A click on the text works. Any click on a line, the box included, should toggle that hotel's check exactly once, so selection behaves predictably.

Today each hotel item in hotels_ is created with Qt::ItemIsUserCheckable. There is also a handler on QListWidget::itemClicked that inverts the check state. A click on the text fires only the handler, so the item toggles once. A click on the indicator is different. The view itself toggles a user-checkable item, and itemClicked still fires, so the handler toggles it back. The net effect is no change. That explains the reported behaviour.

I could drop the handler and rely on the view's built-in toggling. But then a click on the label would no longer tick the line, and that is the behaviour users want. So I keep the handler as the single place where toggling happens and remove ItemIsUserCheckable from the flags. The item keeps ItemIsEnabled and ItemIsSelectable. It still gets setCheckState(Qt::Unchecked), so it probably still draws a checkbox. I'll add a comment at the connect explaining why the flag is missing.

One edge case remains. Keyboard toggling with Space probably relied on the view's own toggling for user-checkable items, so it likely stops working and is worth checking. A test should click the indicator rect and the text rect once each and assert that each click flips the state exactly once.